Downloads in the HTTP download window are slower than they should be, and small files suffer most. Two things take up much of the time. The window repaints its progress bar after every piece of a download, and the default style draws that bar slowly. The part file is emptied on every receive, even when it is already empty. Downloads should spend their time on the network, not on painting and file bookkeeping.

Today receive() opens the part file unbuffered and read-write, takes an exclusive lock, and then always calls resize(0). On ext4 a truncated file gets written out when it is closed. For a small picture that flush probably costs more than the whole transfer, and in the usual case the file is brand new and already empty. So I keep the open-then-lock order, and I truncate only when file.size() > 0. That way a leftover partial file from an earlier attempt is still emptied, and only after the lock is held, so no other process can see the file emptied under it.

The progress bar is the other cost. Every progress event triggers a repaint, and the platform style's bar is expensive to draw. I give ProgressBar1 alone a "Windows" style from QStyleFactory. I parent that style to the form so it is freed with it. If the factory returns nothing, the bar keeps its current style. Alongside this, the HTTP client is changing too: pieces grow to 8 MiB, and a piece can end early once its time is up and nothing more is waiting, so fast downloads raise fewer events.

A test should check three things: an existing non-empty part file is emptied before writing, a fresh file is not resized, and a lock failure still makes receive() return false.